Opening a large document reads the whole file in one go. Nothing reports how far the read has got, and nothing can stop it partway. Reading a file should be able to report the bytes read so far and stop early when the user cancels. That way a slow open of a big file can show progress and be abandoned.

RegularFile::readAll(maximumSize) hands off to readUpTo, which loops over chunks. It fails when the contents would pass the limit and otherwise appends each chunk until the end. It takes no progress object and cannot be interrupted. I want readAll to accept an optional Progress pointer, defaulting to null so that existing callers and readHead keep their behaviour. In the loop, after each chunk is appended, readUpTo checks isCancelled and returns nothing if so. Otherwise it adds the chunk's byte count to the progress. I add to the existing count rather than setting it, because a caller may already have counted earlier work, and the read should extend that total. A forward declaration of Progress in the header is enough.

Callers must tell a cancel apart from a read failure. The document-reading code therefore checks isCancelled after a null result and returns without writing an error. The test should check that the progress ends at its starting count plus the file size, and that a progress cancelled beforehand makes readAll return nothing.